When a page keeps calling a native function it isn't allowed to call, the browser handler writes one warning for every refused call. A page calling in a loop therefore floods the log. The first refusal for a given document should still be logged in full, with the method and the reason. Later refusals for that same document should be summarised as a count about once a second. Any counts still pending when the handler goes away must still reach the log.

Today OnProcessMessageReceived checks four things in order: that the message comes from a renderer, that it belongs to this browser, that it comes from the frame's committed document, and that the frame's origin is in m_trustedOrigins. If any check fails, it writes a WARNING line that builds the reason text inline, and it does this for every single message. A document calling in a loop therefore writes a line per call. I also want to switch the origin check to IsTrustedUrl, so that trust entries can cover local folders as well as web origins. The comment on SetTrustedOrigins has to say that.

I'll turn the reason into a RefusalReason enum, declared in the order the checks run. The text then comes from one helper, and the per-document bookkeeping can store the enum instead of a string. The counting lives in PageCallRefusals (m_refusals), touched only on the engine UI thread. The first refusal for a document is logged in full. Later ones are counted, and a single pending task (m_refusalCountsPending) logs the counts that are due. I prefer this to a timer per document or a flush on every call: at most one task is queued, and the number of lines stays bounded by elapsed time. The destructor must flush TakeAll so that counts are not lost.

The test should run a refusal loop for about 1.5 seconds and bring in a second document partway through. It then checks five things: exactly one full line per document, the counts summing to calls minus one, roughly one count line per second, no count line for the document that called only once, and no call reaching the delegate. The existing tests that trust "file://" need real page URLs now.